The calculator only knows the level at the microphone itself. It has no idea of a source standing some distance away, of the preamplifier's own noise, or of a converter's full scale and a target level. Users who set up a microphone at a snare or in front of a line source want to enter the level 1 m from the source, the distance and the source's shape. The outputs, the result line and the level bar should then follow the level that actually reaches the microphone. The window should be able to turn this chain on when asked, and warnings about the chain should show under the result line.

Today the calculator treats a source level as the level at the microphone. CalcBindings carries the inputs, the diagram, the level bar and the result line, and every run reads the source inputs directly. guardOverflow, for the microphone output, builds its estimate from the headroom, the box sensitivity and kSensRef_dBSPL. It assumes the source level reaches the capsule unchanged. Nothing can model distance, preamp noise or the converter stage.

I want the chain to be opt-in, so the existing calculator behaves exactly as before unless the window asks for it. I'll add a second bindings struct for the chain's controls: distance, amp noise, full scale, target, the point/line choices, a warning line and a refuse callback for the beep. It is held as an optional member, and any null binding is replaced by a do-nothing object, as CalcBindings already does. enableChain binds the chain's inputs and choices to the same change operation as the source level. These controls are never detached, because no run writes them, the same as the gain. Then it enables them for the current kind and runs the change operation once with no sender. The amp noise and full scale belong to the analog chain, so they are enabled only for analog, and enableChainInputs has to run again when the kind switches.

A single levelAtMic(source) routes all conversions. Without the chain it is the identity, so old paths keep their exact numbers. The overflow estimate subtracts levelAtMic(0), which is the offset the distance adds, so the searched limit still lands near the right bound. An alternative is to rewrite the source inputs to hold the level at the microphone. That would change what the user typed, so I keep the inputs as the source level 1 m away and convert on the way through.

For edge cases, a distance of zero or less must be refused. The last accepted distance stays, starting at 1 m, and the beep sounds only when the distance input itself sent the change, not when a choice or another input did. Any non-finite figure read from a chain input must be treated as 0, and finite ones clamped to the level range. unbindAll must also clear the chain's handlers. The window needs a warning row under the result line, extra spin edits and the line choice enabled.

Tests should pin down four things. Without the chain, the results are unchanged. With a point or line source at 2 m, the result line follows the level at the microphone. A distance of 0 beeps once and keeps the previous distance. The overflow limit stays finite when the chain is on.